When a one-key range search on an index finds its entry, it always looks at the index entry beside it right away, under the search's own read level, to learn whether the range already ends there. A reader that usually stops at its first row, such as an EXISTS or a top count of one, pays for that look and almost never uses it. I want such readers to skip the look at search time and take it only if a Next really comes. That Next must still see the index as it is then: a record of the key written in between is a row, not the range's end.

Today FirstStep positions on the lower bound with FindSortInfo and calls IndexKeyStep. When that succeeds, it calls JudgeNextBeside immediately, inside the search's read level. That look decides whether the following Next can stop without a step: FJudged.NextPastRange, checked against the steady stamp via RecordsSteady. For a walk that goes on to a Next, this is cheap, because the level is already held. For a reader that stops at its first row, it is pure overhead. A correlated EXISTS subquery runs once per outer row, so the overhead repeats on every row.

My plan is a per-accessor switch. When it is on, the search does not look. It only records in FJudged that the look is still owed (BesideUnseen), and only if the judgement is valid. IndexKeyStep clears that flag along with NextPastRange, so any other positioning forgets it. NextStep, when it continues from the judged entry and the flag is set, clears the flag. It then takes its own short RelationReadLock at step level and calls JudgeNextBeside there, before the existing shortcut test, so the look sees the index as it stands at that moment. If the lock fails, NextStep returns its result.

I keep this as an option rather than always deferring. Deferring costs a second read level on the Next that follows the search, which is worse for ordinary walks. The result set tells its accessors in Recalc. The switch is on when FTopCount is 1 and the set is not sorting, because sorting reads every row anyway. Since subqueries recalc for each outer row, I remember what the accessors were last told and only loop over them when that changes. The remembered value resets to off in SetAccessors, alongside the new accessors, which start off. The switch decides no answer, only the cost.

The test has to pin down correctness, not cost. It uses a non-unique index on Id and a range of exactly 4, with the switch on, and runs three cases. Under a read lock with nothing written, and with no lock and nothing written, the walk yields only record 4 and then -19. With no lock and a record of key 4 appended after First, the deferred look must meet the new entry, so the rows are 4 then 7. Finally, with two entries present, under a lock the second entry lies beside the first and must come back as the next row rather than being taken for the range's end.